In the design-time customizing popup, "Add Item" opens a submenu of registered item classes. Clicking one of its entries while the manager is customizing currently does nothing, because the menu behaves like a customizable bar. A click on a class should add a new item of that class after the link.

AddDesignEntries creates the "Add Item" entry as an internal TdxBarSubItem. It registers it through dxBarUnit().AddInternalItem and then fills it with one entry per registered item class. The manager is in customize mode while this popup is up, so the submenu this subitem opens is probably treated like any other bar control. Clicks are taken as customizing gestures such as select or drag, not as commands, so the class entries never run. I mark the subitem with AddItemMarker = true so its menu runs entries even under customizing. This is a per-item flag, which I prefer to turning off customizing for the whole manager or special-casing the popup. Other bars stay customizable. I still need to check that the bar control code reads the flag and reports IsCustomizing() false for that menu.

A test should open the popup on a toolbar's first link and click "Add Item". It then checks that the submenu reports IsCustomizing() false, clicks the first class entry, and expects a second link. That link should be a TdxBarButton captioned "New Item".